Running a fit (such as LM Fit) through the undo history saves a step that seems to hold the fit's data points, so on a large fit every run makes a huge undo step. A run only changes the fit's parameters, so its step should stay small whatever the point count, and undo must still restore the document exactly.

A fit's side of a DocChange is split into front, points and back, and FitSide::Size counts all three. The points piece is by far the largest. A run like LMFit only rewrites the parameters, yet the step it leaves probably still carries the points, so its size grows with the point count and the history limit fills after a few runs. I want the step built for a run to keep the front and back of each changed fit and leave points empty. Undo then restores the parameters and leaves the points in place. I would rather not compare the points before and after, because that still means serializing all of them.

The new code sits earlier in the file than the anonymous-namespace SizeOf helper, so I move that helper to the top and rename it KeptSize. It keeps its rule that an empty piece still counts one byte, and Side::Size and FitSide::Size switch to it. The test fills 100000 points, resets the history, runs LM Fit and checks three things: there is exactly one step, History.Size stays under 1000, and undo gives back the same saved bytes.